The file viewer is gaining a splat display, in which splats are drawn blended back to front with instancing. The new drawing path calls GL entry points that our fake GL test layer does not yet provide: a two-float uniform, vertex attribute divisors, instanced array draws, and turning depth writes on and off. As things stand, tests that exercise the viewer's draw code cannot link or run against the fake, and they cannot check the calls the splat pass makes. The fake layer needs to record these calls the same way it records every other GL call.

The fake GL layer works by setting the GLEW function pointers, such as __glewUniform1f and __glewDeleteBuffers, to functions in the fakegl namespace. Each of those functions calls record with a name, some integer arguments and, where there is one, a float payload. Core entry points that GLEW does not route through pointers, like glBlendFunc and glDepthFunc, are defined directly as GLAPIENTRY functions. The splat program in the viewer calls glUniform2f for the viewport size and glDepthMask(GL_FALSE) so that splats do not write depth among themselves. Instanced splat drawing will probably also call glVertexAttribDivisor and glDrawArraysInstanced. None of these four is defined in the fake yet.

I'll follow the existing pattern and not invent a new one. uniform2f packs x and y into a local array and records it through Payload::ofFloats with a count of 2, just as uniform1f does with a count of 1, so a test can read the values the same way. vertexAttribDivisor and drawArraysInstanced record only integer arguments. Each of the three gets a __glew pointer next to the others of its kind. glDepthMask is a core 1.0 function like glDepthFunc, so it goes beside glBlendFunc as a plain definition. It records the GLboolean flag as an integer argument. The names in the record calls match the real GL names, since tests look calls up by those strings.

Other parts still need a look. The splat vertex data and Layers::splats probably need buffer and VAO calls, and I should check that the fake already covers every one of them. A test should draw a frame with splats and check several things: glUniform2f carries the viewer's width and height, glDepthMask(GL_FALSE) comes with the blend function GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, the divisor is set, and the instanced draw carries the expected count. The test should also check that depth writes are turned back on once the pass ends.